When another program holds the status database at the first save of a temperatura alarm's row, and the alarm-row table then goes missing, the ERROR SMS should wait a full minute from the moment the table went missing. Time spent waiting on the held database should not count toward that minute. The SMS should then go out exactly once and leave nothing pending. This needs a test that pins the behaviour down. Separately, there is a known fault: an ERROR sent without its row is repeated when a later run's row continues a leftover open row. That fault should be recorded as an open case.

The recovery tests already cover rows that cannot be stored: a renamed alarma table, a rejecting trigger, and short outages behind unstorable recoveries. An SMS whose row cannot be written is held, and its ERROR is sent once the wait reaches tControladorAlarmas::kEsperaMaxima. No test covers a wait that begins while the database is merely locked, not broken. If the wait's start is stamped at the first failed save attempt, whatever the reason, then 90 seconds of a held database has already used up the whole wait. The ERROR would then go out on the first cycle after the table disappears, with no real grace period for the missing table. I need to confirm where the controller stamps that start. The fix probably belongs there, in another file: a busy or locked database should not start the clock, and only a failure to store the row should.

The new test runs in this order. It prepares the database, empties alarma and ordenSms, and starts a controller with one temperatura entry that reports critical immediately. It then locks the status database and cycles for 90 simulated seconds. After that it unlocks, renames alarma to oculta, and notes that moment. One cycle right after the rename must produce no ERROR order, which is the core assertion. The test then cycles until the ERROR appears, bounded at 600 seconds so a regression cannot hang it. It checks that exactly one ERROR exists and that the elapsed time since the rename is at least kEsperaMaxima. Three more cycles must not add a second ERROR, and smsEnEspera must be zero, so nothing stays queued.

Why not fix it by lengthening the wait, or by measuring from the unlock? A longer wait only hides the problem for one lock length. Measuring from the unlock would be wrong if the table were already missing during the lock. Starting the clock at the first attempt that actually fails to store the row matches what the wait is for: how long an SMS has gone without its row.

Edge cases to keep in mind. The lock may end mid-cycle, so the first post-unlock save may itself be the failure that starts the wait. The assertion uses at-least rather than equality on the elapsed time, because cycle granularity on the fake clock can overshoot slightly. The lock must be released before the rename, otherwise the rename would fail.

The second new case describes a fault I am not fixing here. A previous run left row 1 open and queued its ERROR. A new run then starts with the table missing and temperatura still failing. After the wait, that run sends its own ERROR without a row, since nothing tells it an earlier run announced this outage. When the table returns, the row continues row 1, so one outage ends up with two ERROR orders. I am adding the test DISABLED. It states the correct outcome: one open row 1 and a single ERROR. It documents the fault and can be enabled when it is addressed, which needs separate work on how leftover rows and queued orders are matched.

Finally, in the existing unstorable-row test, I put the single-line conditional EXPECT inside braces. This differs from the brace-less ifs just above it and avoids the brace-less if that some EXPECT macros make risky. It changes no behaviour.